Renaming a logbook today carries its companion files and award files across to the new name. The DXCC award's rebuild copy (the .DX_ file) is not covered by the rename test. It should move with the logbook, so that the new name has it and no stray copy stays under the old name. The DXCC file can then still be rebuilt after the rename.

The rename test already writes the logbook's .BAK, its .DXC and its .W_S rebuild copy. It checks that the DXCC file exists under the new name, that the WAS copy arrives with its bytes intact, and that the old .DXC is gone. Nothing checks the DXCC copy. The DXCC award now keeps a .DX_ copy of a cut file and rebuilds from it when a logbook is opened. A copy left under the old name would be orphaned, and the new name would lose its source for a rebuild. The rename code probably needs a look so that it treats .DX_ like .W_S.

I only check that NEWNAME.DX_ exists, not its content. Opening the new name may rebuild or rewrite the DXCC file from that copy, so its bytes are not guaranteed to stay as written. The test should pin down that NEWNAME.DX_ exists and that OLD.DX_ no longer exists. The existing checks, including that CALLNOTE.DAT stays, remain as they are.